The game set-up panels offer only three computer opponents: Initiate, Disciple and Champion. A fourth and strongest level, the Grandmaster, should be selectable there too. Matches against it need to carry its skill through the match record, and saving and loading must keep it.

The match record's player1Skill comment still says 0 is human and 1, 2, 3 are the computer as Initiate, Disciple and Champion. The skill row on the set-up panels is about to gain a Grandmaster button, and CSkillRow::PressedSkill will hand back 4 for it. The saved-game format will accept 4 as a player type too, and CreateMatchPlayer will make a Grandmaster for it. That leaves this record's documentation out of date. The field is already an int32_t, so it holds 4 without any change to its type or size. Only the comment needs to say 1-4, naming the Grandmaster last.

Elsewhere, the loader's valid range has to widen to 0-4. Its refusal tests move from type 4 to type 5, and I also want a Black type 5 case. A round-trip test should check every type on both sides at byte offsets 32 and 68, with the file still 526 bytes.